Starting the host with a large sub-circuit library is slow. Each library file becomes its own element type and is registered one at a time. Every registration, and every lookup of a type by name, gets slower as the dictionary grows, so start-up cost rises roughly with the square of the library size. Adding, replacing, removing and looking up element descriptions should take about the same time however many types are already registered. The visible behaviour must not change: the same order, the same signals, and the same replacement rule for a duplicate type name.

HostElementDescDict keeps two parallel lists: descs in the order they were added, and names holding each type name as it was when added. addElementDesc runs descs.contains to reject a duplicate pointer, then names.indexOf to find an entry with the same type name and replace it. elementDesc(typeName) also does a linear indexOf over names. A library registered file by file therefore pays a full scan on every add and every lookup. That is the quadratic start-up cost.

I'll keep the lists, because elementTypeNames and the addition order depend on them. Beside them I'll add two hashes: byName from type name to desc, and nameOf from desc to the name it was registered under. I key on the stored name and not on elementTypeName() called again, because a description can reload and change its name. Removal then still finds the key it was filed under. A single private take(index) helper keeps the four containers in step. Both the replacement path and removeElementDesc use it, so there is one removal routine to get right. Removal still does one indexOf on descs, but that happens only on replace or remove, not on every add or lookup. The duplicate check and the name lookup become hash hits. The edge cases stay as before: a null desc is ignored, a second add of the same pointer is a no-op, and a name clash emits elementDescRemoved for the old desc before elementDescAdded for the new one.

On the component side, the start-up scan and the directory diff have their own linear costs. The watcher takes paths in a batch, and the present list becomes a set. A test should check that files already in the library at start-up are watched: editing one updates its tooltip, and deleting it removes its item.